The mono graphic-EQ path costs too much CPU. Every sample goes through the full per-sample call, so each band's filter state is loaded from and stored back to the band objects on every sample. A block of mono audio should run through the EQ with noticeably less overhead. The output must stay exactly what the per-sample mono processing gives today.

Today the mono EQ helper loops and calls processMono once per sample. processSpanMono does the same. Each band's tick reads and writes its member capacitor and inductor states, so between samples the compiler can't keep them in registers. The band class already has a vector-lane tick that works from a Solver, but nothing works on a plain double for one channel. I'm adding a static tickWith that takes a const Solver and a node value and updates b and a by reference. It uses the same formula as the lane version, one scalar channel at a time. With that, processSpanMono can copy each band's solver and its channel-0 states into local arrays once. It then runs the sample loop on the locals and writes the states back through setStates at the end.

I'm choosing this over relying on inlining of processMono because aliasing through the band members would probably still force memory traffic. The write-back has to keep each band's channel-1 states as they were, so later stereo processing is unchanged. The eqMono caller should call processSpanMono directly. A test should check that a span gives bit-identical output and end states against per-sample processMono, including n of 0.